A grid or model that shows a query's rows cannot tell when those rows change. After the query is opened, closed or re-run, or after more rows are fetched at the end, the view goes stale or has to poll. Holders of the rows need to be told two things: that the rows were replaced wholesale, or that rows were appended. An open should arrive as one reset, not a burst of events.

Today execSql bumps generation_ on open, fetches the first row with fetchMore(1), and calls first(). close() bumps generation_ only if open_ was set, then clears the rows. fetchMore appends rows and returns the count. generation() lets a holder detect a re-open, but only by checking it. Nothing pushes a change to the holder, so a model cannot emit a reset or rows-inserted signal at the moment it happens. I'll keep a map of callbacks keyed by an int handle, returned from addListener so removeListener can drop it later. A map with handles lets several views share one query and unsubscribe independently, unlike a single callback slot. notify iterates over a copy of the map, because a listener may remove itself mid-call.

The edge cases are these. During execSql, the priming fetchMore(1) must not fire RowsAdded ahead of the Reset. I set quiet_ around it, clear it again on the exception path too, and send a single Reset after first(). close() should announce Reset only if the query was actually open. The destructor sets quiet_ first so that close() inside teardown doesn't call listeners whose owners may already be gone. The header should still say listeners must be removed before the query dies. fetchMore notifies only when fetched > 0. Tests should pin these down: exactly one Reset per open, with no RowsAdded before it; no event when closing an already-closed query; RowsAdded on a later fetch that returns rows; nothing on an empty fetch; a listener removing itself during notify; and silence during destruction.